The module wiring tests only check that a tick reads the INI file as it stands at that moment. They do not check what happens when the INI changes between two ticks of the same module. An operator may rotate the Oracle password or point FIREBIRD at another staging database while the service keeps running. The next tick should then log on again using the new credentials and copy into the new database. Without a test for this, a regression that caches the first tick's settings would go unnoticed, and the service would fail or write to the wrong place until it is restarted.

The existing test, TickCopiesWithTheIniValuesOfThatTick, runs a single tick. It checks the session username, that the row's STATUS becomes "X", and that one row reaches /data/kavo.fdb. That shows the INI is read, but it says nothing about when it is read. The memory roles now keep a call journal, and the cycle tests use it to pin down the exact opening sequence: "ora.Connected=false", then the LogonDatabase, LogonUsername and LogonPassword sets, then "ora.Connected=true", with "db.DatabaseName=..." set later. I can use the same journal at module level to prove that the second tick logs on again with the values the INI holds at that moment.

The test plan is as follows. Write the INI with SS=secret and FIREBIRD=/data/kavo.fdb, add a second server database /data/other.fdb, and run one TempoTimer tick with a pending row. Then set session.good_password to "n3w" so that a stale password would fail. Rewrite the INI with SS=n3w and FIREBIRD=/data/other.fdb, add a second pending row, clear calls, and tick again. The first five journal entries must be the disconnect, the three logon sets carrying the new password, and the reconnect. "db.DatabaseName=/data/other.fdb" must appear somewhere in the journal. session.logons must be 2, and each database must hold exactly one row, so the second row did not land in kavo.fdb. Row 1 keeps STATUS "X". The last log line must start with " Processo Encerrado ", which shows the cycle finished rather than stopping at an error.

I match the database name with std::find rather than a fixed position, because its place in the sequence depends on the log and Oracle open steps, and the cycle tests already pin that order down. That means the file needs <algorithm>. I take the logon prefix by slicing calls.begin() to begin()+5 into a Journal. This assumes the tick records nothing before the disconnect. The module itself does not log through the journal, so that probably holds, but I should confirm it when I run the test.